At the end of an install run, the step meant to send each database's structure model does nothing, so the remote side never receives any structure information. It should send a structure model for every successfully validated database whose connection opens, without affecting the run's outcome.

Right now sendStructureModels is an empty body that ignores the session, while readCatalogIndex and sendFinalReport beside it do real work. The databases are in session.cdsDbs, and each row's IMAGE column tells me whether validation succeeded. So I walk the rows in list order, skip any whose IMAGE is not ImageSuccess, open a DbConnection through ConnectCurrentEntry, skip rows where the connection fails, and pass the row to the structure-analysis routine in the remote structure-model header together with the same HTTP options that reportOptions builds for the final report.

I deliberately wrap the whole loop in a single try that swallows std::exception. This capture is best effort, and the run's verdict must not depend on it. The consequence is that the first std::exception stops the remaining databases silently, and I'll write that down in a comment. A test should check that failed-image rows and unconnectable rows are skipped, and that a throwing analysis never propagates out of the function.